An import today only works from rows already held in memory. A delimited text file has to be read whole into a table first, and only then can it be stored, so large files sit entirely in memory before the import starts. Imports should instead store rows as the file is read. A file that turns out to be malformed part way through should stop the import the same way a failing row does. Formats that cannot be read yet should say so clearly when chosen.

Right now DelimitedTextReader has its own row callback, DelimitedRowHandler. It also owns SourceTable, and readAll opens the file and fills a SourceTable with the titles and up to maxRows rows. ImportRun::run takes a vector of SourceRow, and its progress callback is handed stored and the total count. That total only exists because every row is already in memory. I want a general source that can be read row by row. So the callback type and SourceTable move into a shared ImportSource header, and DelimitedTextSource becomes a source that wraps a path and the options. Its read opens the file and hands off to DelimitedTextReader::read. readAll then just builds that source and calls readSourceTable, so the open-error message moves with it. The RowAssembler and the read signature switch over to SourceRowHandler.

ImportRun gains an overload that takes a source. The vector overload wraps its rows in a small in-memory source so both paths share one loop. Because the total is no longer known in advance, progress now receives only the number of rows tried, and the existing stop test changes to match. Row 0 is the titles and has to be skipped. If the source itself fails half way, mode decides the result. With StopAtFirstFailure the rows already read stay stored. With AllOrNothing nothing is kept. A data-driven test should pin down both cases. ImportSources::open returns a LaterSource for any format that cannot be read yet, such as fixed-width text.